While a control is being dragged, every mouse move asks the decoder thread to rewrite the output, so the whole queued audio is rendered again many times a second. That costs CPU in the player and the sound server. Rapid requests should be merged into occasional rewrites, and the final change must still always be heard.

At present, run() services every stream and then does exchange(false) on rewriteWanted_. If the flag was set, it calls onRewrite_ on every pass. A drag therefore causes one full rewrite per pass that finds a request, with nothing holding them apart. I'll give the decoder thread a steady_clock time point, touched only by this thread, for the earliest moment the next rewrite may run, with a 20 ms spacing. If a request arrives too early, the thread leaves the flag set and reports how many milliseconds remain. run() then waits for the shorter of that and its normal idle, asleep or reap wait, so the delayed rewrite still runs on time without another wake.

The flag must be cleared before onRewrite_ reads the controls. That way a change made during rendering asks for the next rewrite, and the last change is never lost. Rounding the remaining time up with ceil avoids waking slightly early and busy-spinning. The test should send requests every half millisecond for a while and check that the final value is rewritten. It should also check that the rewrite count fits the 20 ms spacing over the elapsed time. The header comment on onRewrite also needs updating.